The template loader has only one test: a full-size data file loaded with no owner window. Short, empty, longer, read-only and lower-case-named files are untested. So is a file another process holds open, and so is a missing file with its error box, quit code 9 and owning window. Whether the loader leaves the file unchanged is not checked either, nor whether it looks in the current directory or beside the executable. I want all of these pinned against a real file system, and every reload should start from a fresh table.

Today the test file has a `LoadFrom` helper that switches the current directory, calls `LoadTemplates(nullptr)` and switches back. Its single test writes a full pattern file and compares slots 3 to 18 against `FillTemplateSlot` output. It checks that slots 0, 1, 2 and 19 are empty. Nothing looks at the message box, the posted quit code, the owner handle or the file's state afterwards. The helper also ignores `WindowCaption`, yet the box caption probably comes from it, so I copy `ProgramName` into it before each load.

The production side needs one change first. `LoadTemplates` currently builds the new table with `make_unique` and assigns it over the old one. I want it to drop the old table, then allocate with `new (std::nothrow)` and return if that fails. This means a failed allocation leaves no table rather than a stale one. The score reader already maps a null `TemplateTable` to `UnmatchedScore`. I add a comment there saying that no table means nothing can match. I also split `CaptureScoreBlock` out of `ReadScoreAt` so capture and matching can be separated later. A static_assert ties the score area size to `PixelBlock`.

For expectations I won't reuse `FillTemplateSlot`, because that checks the code against itself. I'll write an independent `ExpectedSlot`. It takes the record bytes where the file has them, zero past the end, and clears anything below 127. A size sweep runs full, 1000 bytes, empty, longer than `TemplateFileSize`, then full again. Full comes first so a short load after it proves nothing survives from earlier. A separate case places 0, 126, 127, 128 and 255 inside record 10 to pin the threshold exactly. Another backdates the file to 2001 and snapshots bytes and write time, plain and read-only, to show the load never writes. A lower-case `kestrane.dat` should load, because names are compared the way the file system compares them.

The missing-file path blocks in a modal box, so the test needs something that closes it. I'll run a catcher thread that enumerates visible `#32770` windows of a given process and records caption, text, owner and class, push buttons and icon. It posts IDOK and remembers closed handles, because a closed box can linger for a moment. This lets an unexpected box show up as a failure instead of a hang. Afterwards I peek for WM_QUIT and expect wParam 9. The icon handle only equals `LoadIconA(nullptr, IDI_HAND)` in our own process, so that comparison is skipped for a child process. The missing cases are no file, a hidden file, a system file, a folder of that name, and a file only in a subfolder. Each must show exactly one box and leave `TemplateTable` null. A separate test passes a real owner window and checks the box is owned by it.

The held-file case and the quit path need another process. The test expects a probe executable, `template_load_probe.exe`, next to the test binary. In its `hold` mode it must keep the file open without sharing read. Run without arguments, it must load from its current directory under a window of class `KestraneTemplateLoadProbe`. That target and its build wiring still need a look or adding. Before loading, the test polls until opening the file gives ERROR_SHARING_VIOLATION. It then expects no box, no quit message and an all-zero table, with the file unchanged after the holder ends.

Last, the probe tests run it for real. With no file, the process exits with code 9 after one box owned by the probe's window. A copy of the probe with the data file beside it exits 9 when started from another directory and 0 with no box when started from its own. That confirms only the current directory counts.